Loading a scene or nature XML file and saving it without touching anything should give back the same bytes. Today that does not happen. Files that close empty elements as "<a/>" come back as "<a />". Single-precision values also get rewritten: a float is written through the double formatter, so widening noise leaks into the digits, and an untouched value like "0.50" loses its spelling. This makes diffs of saved scene files noisy. Empty tags should keep the file's own form. Floats should keep their existing text when unchanged and otherwise use their shortest exact form. A writer that rebuilds a document should be able to carry over the original file's layout.

Right now TXmlDocument remembers three things from the loaded file: the indent unit (a tab by default), CRLF line ends, and a BOM. Those are private members. Empty elements always come out in the library's own " />" form. Float writers such as WriteXmlVector3 and SetChildFloat go through WriteFloat or FloatToStr(double). A float widened to double and printed with 15 significant digits shows digits the float never held. Even a correct value gets respelled whenever the stored text differs.

For the tags, I'll detect the form on load from the file's first empty element, and tighten on save when the flag is set. That means a scanner that finds real "/>" tag ends and skips comments, CDATA, PIs, declarations and quoted attribute values, because " />" can appear inside any of those. Text content is passed over because the scanner only opens a tag at "<", which text cannot hold unescaped. A file with no empty element keeps the library's form. I'm bundling indent, CRLF, BOM and the new flag into a public TXmlLayout struct with Layout() and SetLayout(). A builder that makes a fresh document in place of a file it read can then take that file's layout. The scene loader should store it through something like SetGameSceneLayout, and the save path probably needs a look so it applies that layout.

For the floats, WriteSingle and WriteChildSingle keep the current text whenever it parses to exactly the same float with the same sign bit. The sign check matters because -0 and 0 compare equal. Otherwise they write SingleToStr, which uses shortest round-trip to_chars laid out like the general format. Tests should cover both tag forms round-tripping byte for byte, including the decoy " />" strings; an added element in a tight file coming out as "<E Y=\"2\"/>"; and the layout carrying over to a new document.